Text pasted into the cheat submission form can contain control characters such as tab, NUL, vertical tab or DEL. Today these go into the request unescaped, so the request line can be broken or mangled. Every control character should be sent percent-escaped, so the request line stays one line of printable ASCII.

EncodeFormText currently escapes a fixed set of punctuation and CR and LF as "%XX". It sends a space as "+" and every non-ASCII character as its escaped UTF-8 bytes. Everything else passes through unchanged. That includes tab, NUL, the other C0 controls and DEL, and the existing test even expects a tab to pass unchanged. Only CR and LF were treated as dangerous. A user cannot type the other controls into a cell, but they can paste them, and they then reach the request line raw. The fix is to escape the whole range 0x00 to 0x1F plus 0x7F, not to keep adding single characters to the list. CR and LF fall inside that range anyway.

The header comment has to state this rule. The unit test should drop the tab from the "passes unchanged" row and add rows for tab (%09), NUL (%00), several controls and DEL (%7F). A form-level test should paste a tab and controls into the title and description and check the exact request line. It should also check that every byte of that line is between 0x20 and 0x7E.